When the program or the account ends while a message box is still open, the box is closed for the user, but today that close is read as a real answer. A "No" then queues every download, and a "Cancel" then ends the program. A box closed this way should count as no answer at all, so that no button's action follows. The scripted test prompt must be able to stand for this case.

Right now QtUserPrompt::showBox turns an exec() result of -1 into Cancel. warningWithButtons returns No for anything other than a click on the first button. So a box that the end closes through reject() looks like Escape. The callers then act on it: FormDownload::showRestartOnError queues items, UpdateHelper quits or sends events, and DialogOption goes on into restartChosen. I want one named value that means "closed without an answer", and I'll base it on QMessageBox::NoButton. No offered button can ever be NoButton, so it can't be mistaken for a real choice. Every caller then returns early on that value and does nothing, instead of each one guessing from Cancel or No. Escape and the window's own close still pick the escape button, as they do in QMessageBox.

The scripted prompt has to accept this value as an answer. Its box() currently calls qFatal when the scripted button isn't among those offered, so NoButton needs an exception there. I'll note this on answer() as well. A test should cover boxes with Ok/Cancel, Yes/No and Retry/Cancel buttons, and the two-text warning. Closing each one through the end should give the no-answer value, while Escape should still give the escape button.